The call mix node and the capture sinks are both nodes we create through a factory, and each needs the same proxy handling: record the global ID when bound, recreate the node under the same name if someone else removes it, and drop the listener when the proxy goes away. Today that handling is written twice, nearly line for line. It should be written once and shared by both kinds of node, so a fix to one cannot be missed in the other.

Right now the call mix proxy events point at onCallMixBound, onCallMixRemoved and onCallMixDestroy, and the capture sink events point at onSinkBound, onSinkRemoved and onSinkDestroy. The bodies are the same. Bound stores the global ID in nodeID, calls changedSoon and signals the thread loop. Removed clears nodeID to SPA_ID_INVALID, destroys the proxy if one still stands and the node has not failed, then asks for a rebuild and signals. Destroy removes the listener hook and nulls the proxy. The only differences are the struct type behind the data pointer and the name of the failed flag: CallMix uses `failure`, while the sink code reads `failed`.

I'll replace both sets with three member templates on Impl, parameterised by the node type: onOwnNodeBound, onOwnNodeRemoved and onOwnNodeDestroy. They live in the header, since both source files instantiate them. Both proxy event tables will then take the CallMix and CaptureSink instantiations. I prefer templates to a shared base struct because the event tables only need function pointers, and templates leave the layouts of CallMix and CaptureSink alone. The catch is duck typing: each node type must expose impl, nodeID, proxy, listener and `failure` under the same names, so the sink's `failed` flag needs renaming and its other users need a look. The error handlers stay separate, since their reporting probably differs.

The comments on the removed handler now cover both cases. A rebuild is still needed even when the registry reported the node gone before the proxy was destroyed. Behaviour should not change, so the existing call mix and capture tests should still pass. The call mix tests also gain a shared setup for two tones plus the call mix, which removes the repeated opening lines.